When an archive member is sent, its decrypted temporary copy stays in the temp folder for as long as the transfer lasts, and it is left behind if the process dies. Where the system permits, the copy should leave the folder as soon as it is opened. The test should expect this.

The test for a zip member's temporary copy checks the file name format and then asserts that the copy still exists on disk while the source is open. The source code is about to change. It will read a binary copy back through the same handle that wrote it, seeking to 0 first. Then, when OpenFilesMayBeRemoved reports that an open file may lose its name (it does so on Linux), it removes the file at once and clears tempNamed_ so that DropTempCopy does not remove it a second time. After that, the assertion that the file exists fails on Linux.

I want the test to work on either kind of system and not be tied to Linux. So the existence check should equal the negation of OpenFilesMayBeRemoved(). On systems where open files cannot be unlinked, the file stays until Close. The rest of the test still reads the content through the open source, which checks that the data is kept by the handle. In text mode the copy is reopened by name before it is removed. The check right after opening is the same for both modes, so the single assertion covers both.